When a large library is opened, the game list only appears once every game in the library as read has been fingerprinted. The window can be built in the meantime, but filling the list waits for that work, so start-up feels slow. Reading the list never touches the fingerprints. Only something that may change the library needs them first. The wanted outcome is that the list is filled and shown at once while fingerprinting goes on, and that anything able to change the library still waits for it. Fingerprinting itself should also cost less per game.

Today `FingerprintGame` walks a game's elements with an explicit stack of `Frame`s. It builds a fresh `std::vector` for every game, and builds each child frame locally before moving it in. `FingerprintLibrary` calls it once per game. At `kHalvedFrom` games or more, it splits the work into two halves run side by side. The background noting in `RememberLibraryAsReadMeanwhile` uses this same function. The dialog calls `AwaitLibraryAsRead` before `FillGameList`, so on a large library the list is held back until the fingerprints are done.

The wait sits in the wrong place. Filling, sizing, finding and sorting only read `GameDatabase`, and so does the noting thread, so reading together is fine. What must not happen is a change to the library while it is being noted. The dialog should therefore fill the list straight away. It should wait only on messages that may change the library, and before a command-line request is run. The header comment and the one at the thread launch need rewording to match: reading meanwhile is allowed, changing is not.

The noting now runs alongside the UI thread filling the list. Halving it would add a third busy thread against the one the user is watching. So I give `FingerprintLibrary` a `oneThread` flag. The background path passes `true`. A save, which waits for its fingerprints, keeps the halved path. To cut per-game cost, I move `Frame` out to namespace scope and add an internal `Fingerprint` that takes the stack by reference and clears it. Each worker keeps one reserved vector for its whole range. `FingerprintGame` stays as a thin wrapper with its own vector. I also build children with `emplace_back` and fill `stack.back()` in place instead of moving a local frame. The `top` reference may dangle after that push, but it is not used again before the `continue`. In `Hasher`, the tail copy is a `memcpy` whose length is known only at run time. I replace it with a byte loop that ORs each byte in at increasing shifts, so the word matches what the copy into a zeroed word gives on a little-endian machine. That keeps the values unchanged there. Whether this code ever runs big-endian probably deserves a look.

The edge cases come first. A tail of zero bytes still adds a zero word, exactly as before. Bytes at 0x80 and above have to go through `unsigned char` so they do not sign-extend. Reusing the stack must leave no state from the previous game, which the `clear` handles. The fingerprints noted in the background and those taken at save time are compared, so both paths have to agree exactly.

A test should check that `FingerprintGame` gives the same value as the library path for every game. It should check that the library path gives the same results with `oneThread` set and unset, on a library large enough to be halved. It should cover text whose length leaves a tail of every size from zero to seven bytes, including high bytes. It should also cover a game nested deeper than sixteen, so that the reused stack grows.